The program's windows paint some areas in colours of their own: the theme colours of the main window, its panels and the position box. The text on those areas still comes from the system palette. Under a dark system palette, light text ends up on a light window colour, and some labels and fields become hard or impossible to read. Every text in every window should read clearly, at least 4.5:1 against what it is drawn on, under a light or a dark system palette and whichever theme colour the window picks.

Today setBackground puts the theme colour into the role it is given, Window by default, and into Button as well when the role is Window. It switches on autoFillBackground but leaves every text role alone, so labels and buttons on that fill keep the system palette's WindowText and ButtonText. keepOwnColours, which shields the buttons, the name panel, the menu bar and the tool bar from the theme, pins only Window and Button, and copies only their active colours into every group. Under a light palette this happens to work because the designed colours are pale. Under a dark palette the system text is near white and lands on those same pale fills.

The cause is that a fixed background arrives without its text. The fix is that whenever the program fixes a colour, it also fixes a text colour chosen to read on it, using ColourTheme::textOn. The disabled text sits half way between that text and the background so it still recedes. I would rather do this than force a light palette on the whole application or add style sheets. Both would override the user's system choice everywhere, when only the places the program colours itself are wrong. keepOwnColours should pin the text and Base roles too, in every colour group, so a themed parent cannot leak into controls that are meant to look native.

The test has to cover the palette and the theme colour together. I cannot rely on the test machine's platform palette, so I build a dark palette by hand. The light case uses the style's standard palette. Both are set application-wide, and a qScopeGuard restores the previous palette even when a check fails. The seeds picked by aEven and bEven select the designed colours or a blue, green or orange window. I run the dark palette with all four and the light palette with two.

To judge a widget I need to know which roles it actually draws with. Line edits, item views and text edits draw Text on Base. Push buttons, tool buttons and combo boxes draw ButtonText on Button. Labels, other buttons with text, and titled group boxes draw their foregroundRole on whatever lies under them. For those I walk up the parents to the first widget that fills itself, has a styled background, or is a window. Empty labels, hidden widgets and disabled widgets are skipped, because a disabled text is meant to recede. The failure message names the window, the control, both colours and the ratio so a failure points straight at the culprit. The threshold is ColourTheme::MinContrast rather than a number repeated in the test.

The position box needs care. Picking a chord with driver::pickChord brings the second position box into play before the windows are walked. The box is white whatever the theme, so colourTheme now checks its Window and Button colours against white. It no longer lists the box among the controls that keep the application's colours. I also walk the about window, page preview, title dialog, information window, saver settings and saver window, and riff editor, not just the main window.

The menus also gain transposition, printing, PDF export and ChordPro export entries from the new controllers. So the expected File menu and first popup menu in accessibleMenus need those items in their order: File gets "Trasponi lista...", "Stampa...", "Esporta PDF..." and "Esporta ChordPro..." before "Esci", and the popup gets "Trasponi lista...". The new widget includes the test uses have to be added as well.